The writer and reader tests call their reference records "the worked example" of 189 and 63 bytes. That phrase names no documented example, so readers may go looking for a source that is not there. The test names and header comments should instead say what the record actually holds.

Today the writer test is named WorkedExampleOf189Bytes, and the file's opening comment speaks of "the worked 189-byte record". The record it builds has six lines: 001, 005, 101, 200, 210 and 701. Calling it "worked" implies a worked example from some specification or document. Nothing in the test backs that up, and the phrase misleads anyone reading a failure. Naming it for its shape is more honest and easier to grep, so SixFieldRecordOf189Bytes and "a six-field record of 189 bytes" will do. The reader test has the same issue with its 63-byte record of 001 plus 200. It gets the matching rename, TwoFieldRecordOf63Bytes, and the same style of header wording, so the two files stay consistent.

Only names and comments change. The test bodies, the expected bytes and the assertions stay as they are, so there is no new behaviour to pin down. I should still check whether any CI filter or doc refers to the old test names, since gtest filters match on names.